The tape chain runs its many stereo biquads one at a time, so each filter makes its own full pass over the block. Examples are the user shelves, the bias shelves, the low-end and model high-shelf filters, and each band's side-chain low-pass and high-pass. Every band also re-copies the side chain into one shared detector buffer before filtering it. This costs CPU in a hot path. I want consecutive filters, and the per-band detector filtering, processed together where that is possible. The output must stay bit-identical to what the chain produces today.

Right now processPiece calls process() on each StereoBiquad in turn. runUserShelves runs userLowShelf and then userHighShelf. The BiasHiSW branch runs highBiasShelf8k and then highBiasShelf12k. The BiasLoSW branch runs lowBiasShelf150 and lowBiasShelf80, and lowEnd runs after it whether or not BiasLoSW is on. Near the end, modelHighShelf runs, and the user shelves run after it when ShelfPos is off. Each of these calls is a separate sample loop over the work buffer. In runBandSegment, every band resizes the single `detector` buffer, copies the side-chain slice into it and calls processSegment. processSegment band-limits that copy in place with the band's own side-chain low-pass and high-pass. So the work is serial twice over: the filters in a chain wait on each other, and the bands wait on each other.

The filter headers now provide StereoBiquad::processInSeries and processBranches. When filters are settled, stereo and not bypassed, processInSeries runs them in one loop, so their recurrences overlap. It falls back to process() for any filter that cannot be grouped, and the result stays bit-identical. StereoBiquadSeries gathers filters stage by stage, up to a capacity of 16, and hands them to a single processInSeries call. processBranches copies one input into several outputs and runs a first and a second filter on each output. That fits the band detectors exactly, because the side-chain copies depend only on the side chain.

In processPiece I replace runUserShelves with addUserShelves, which takes a StereoBiquadSeries. The user shelves can then be collected into the same series as modelHighShelf. The order stays modelHighShelf first, then the low shelf, then the high shelf. The two high bias shelves are a fixed pair, so the initializer-list form of processInSeries is enough for them. For the low end, the bias shelves go into a series, and lowEnd.addFiltersTo appends its own filters after them, so all of it runs in one pass. addFiltersTo has to add exactly the filters that lowEnd.process runs today, in the same order, and I still need to check that. Filters are skipped under the same conditions as before. When BiasLoSW is off, the series holds only lowEnd's filters.

For the bands, one shared `detector` buffer no longer works, because every branch needs its own output at the same moment. I give each band its own buffer in a `detectors` array sized to Globals::numModelBands, and prepare sizes each one to stereo and maxBlock. In runBandSegment I build a non-owning view of the side chain over [start, start + length), resize each detector to that length while keeping its memory, and collect each band's sideChainLowPass and sideChainHighPass. Those go to processBranches, and then I call processBandLimitedSegment. That new band entry point has to measure from input that is already band-limited, in low-pass then high-pass order, exactly as processSegment did. processBranches handles only GlidingIir::maxBranches branches, so a static_assert ties numModelBands to that limit.

Edge cases come next. With mono input, canGroup fails and processBranches falls back to copying and running process() per branch. Its copy clamps the channel index to the input's last channel, which differs from the old per-channel copy, so it is worth checking for mono buses. A filter that is still gliding or has a pending retune breaks the grouped run. processInSeries flushes the group at that point, so the order is kept. Bypassed filters are skipped, just as process() would leave the buffer alone.

Tests should check that processInSeries and processBranches match the filters run one by one, bit for bit. The cases to cover are settled filters, gliding filters, bypassed filters and mono buffers. The test should also render the whole chain with the bias, shelf and ShelfPos switches in every combination, and with parameter changes in mid-block. The rendered output must match the previous behaviour exactly, both across band-period boundaries and when the band segments are shorter than maxBlock.